Several pieces of game state are cleared by hand in scattered places: the event tracks, the hint and toast state on restart, and the hire counts when the hire panel opens. Each module should own one consistent "back to start values" operation. Restart, tests and the hire panel should all use it, so that no caller misses a field.

Today ctrl_teardown_world calls mtbe_clear. onRestart sets hint_step to 0 and calls toast_hide, but it never clears toast_timer, while the test helper ctrl_reset_ui zeroes all three by hand. onHire loops over TRADECNT to zero hire_counts. Every caller repeats the module's internals, and the restart path already differs from the test path on toast_timer. I want each owner to expose a reset: mtbe gets mtbe_reset, named like the other resets, hint gets hint_reset covering the toast, hint_step and toast_timer, and hire gets hire_reset. The controller then calls these in place of the inline code. Renaming mtbe_clear alone, without adding an alias, forces every caller to move, including the mtbe tests and the controller tests.

The comment "before the start, which may have something to say" still holds. hint_reset hides the toast before MSG_START is posted, so a hint the start shows is not wiped out. A test should confirm that after a restart the toast is hidden, toast_timer is 0 and hint_step is 0. It should also confirm that opening the hire panel after the precondition check leaves every hire count at zero.